When typing a number key by key into a number box, digits the box fills in itself get in the way. Typing "12,75" into a float box ends up as "12.750", because the "0" after the point stays in the text. In an integer box, a leading minus is lost before its digits arrive. Typed text should read just as it would if it were entered all at once.

Today the float box rebuilds its canonical text from what was typed. It then puts the caret back at roughly the same index. A "0" that the rebuild supplies for a missing part therefore sits right after the caret, and the next typed digits land in front of it. That is why this window test currently expects "12.750" after the keys 1, 2, comma, 7, 5. The integer box has a related problem with a lone minus, which reads as 0. I want the rewrite to track which characters were typed and which were supplied. A supplied "0" at the caret should come up selected, so the next key replaces it. After a deletion that leaves something before the caret, it should not be selected, so Backspace still reaches that text.

This test's expectations follow from that. The comma still becomes the point, and the "0" after it is typed over, giving "12.75". The drag from the box's left edge to past the text then selects the whole text, so SelLength should be 5, not 6. The wheel step afterwards should still land on 13.25. The real work lives in the edit classes and their unit tests. Those should cover typing "-30", ".5", "-.5" and "+7" over a full selection, and "-35" in the integer box.